Grading puzzles in bulk with --grade is slower than it should be. Each puzzle's output line is built as a freshly allocated string and then copied again into the output. At about a million puzzles a second, that per-line cost shows up. The output text must stay exactly the same.

Today GradeLine returns a std::string. It starts from FormatPuzzleLine, appends " 0 -", " 1 " plus the level digit, or " 2+ -" with the LF, and both callers pass the result to out_.Append. That means one or more heap allocations per puzzle on the hot grading path. I want to build the line in a stack buffer of kCellCount + 6 chars and append it straight to the output, so the function becomes WriteGradeLine, taking the COutput.

I map cells through a ".123456789" table rather than calling FormatPuzzleLine. That is fine because the values are puzzle values from 0 to 9. The unique-solution tail becomes a template, " 1 L\n", whose placeholder at kCellCount + 3 gets overwritten with the level digit. The longest tail, " 2+ -\n", is six chars, which fits the buffer. Both callers change to pass out_ directly. A test should pin the exact bytes for 0, 1 at each level, and 2+ solutions.